The noise clean-up stage cannot stand alone. Every call to prepare, reset, tune, tick or process it needs the engine's shared per-channel state object, and its own fields live inside that object. Its tests therefore build engine-wide state just to exercise one stage, and they poke at fields inside it. The clean-up should keep its own memory, take only what each call needs, and read its sample rate and channel count from its own setup and the control context. The engine can then drive every stage the same way, and the tests can check this stage by itself.

At present the clean-up test rig holds a `cdv::ChannelDSPState` next to the `NoiseCleanup`. It passes that state to `prepare(fs, state)`, `reset(state)` and `updateCoefficients(voicing, fs, state)`, and passes `numChannels` as a separate argument to `controlTick(ctx, state, numChannels)`. Each sample goes through `stage.process(state.clean, x)`. The assertions reach into `state.clean.gain`, `bandEnv`, `threshold`, `notches.bank`, `mainsEnv`, `preEnergy` and so on. The rig also hard-codes a control tick every 32 samples, both in `ctx.dt = 32.0f / fs` and in its countdown.

The stage is moving to owning its state. `CleanupChannel` becomes a nested `State` inside `NoiseCleanup`. `prepare(fs)` stores the rate, `setVoicing` takes over from `updateCoefficients`, and `controlTick(ctx)` reads the channel count from `ctx.numChannels`. The engine can then call `prepare(fs)` on every stage through one loop instead of listing each one with its own signature. The test file is the main caller I have to bring along. The constructor, the tick and the per-sample step lose their state arguments. The rig fills `ctx.numChannels`, and inspection goes through a read accessor on the stage. I could keep an external state object and only rename things, but that leaves the coupling the engine is trying to remove, so the tests should use the stage's own accessor.

The tick spacing should come from the engine's shared slice constant rather than a literal. I change both `dt` and the countdown to `kSliceLength` so that they cannot drift apart. The slice-versus-sample test still builds 32-sample arrays and calls `bySlice.tick()` once per 32 samples, while `bySample` ticks on the rig's countdown. The two only agree if `kSliceLength` is 32. It probably is, given the old comment, but I should confirm that before relying on it. Otherwise the bit-exact `ASSERT_EQ` on every sample will fail for reasons that have nothing to do with the refactor.

The meter test needs the most rethinking. It used to write `preEnergy` and `postEnergy` directly into a state object and then call `cleanReductionDb`. With the state owned by the stage and exposed read-only, I can no longer plant energies. So I split the test in two. The table of cases goes to a pure static function that takes the pre and post energies and the channel count. That pins down the largest-channel rule, the 60 dB clamp and the silent-input zero without any hidden state. For `beginBlock`, I run a real rig for one stereo sample with both lanes non-zero, and assert that pre-energy is positive on both channels. That guards the test against passing vacuously. Then I call `beginBlock` and require both sums to be exactly zero.

Some behaviour must survive the reshuffle. The mains decision stays at 60 Hz across `reset()` and returns to 50 Hz only after `prepare(fs)`. The notches on both channels must be tuned to every harmonic, with damping 1/16. The bypassed path below threshold must still DC-block, keep the trackers moving, and report zero reduction via `cleanReductionDb(1)`. The slice path must match the per-sample path bit for bit on both channels, including the accumulated energies. Those comparisons now read through the accessor on two separate rigs, so each one compares two independent stages, just as the two rigs' separate state objects did before.

Apart from the tests, the header drops its forward declaration of `ChannelDSPState`, and the test no longer includes that header. The engine's `prepare` and `reset` switch to the uniform loop. The control context has to carry `numChannels`, and any other caller of the old signatures still needs a look.